Every tool row in the server's table carries only a name, a Chinese description and a handler. Nothing records what a tool does to the platform, what family it belongs to, or a short English title. Without that, tool listings cannot carry meaningful annotations, a read-only mode cannot tell safe tools from destructive ones, and selecting tools by family depends on lists kept apart from the tools, which drift. I want each issue tool, such as listing, commenting and replacing or clearing labels, to declare its effect, its family and a short title in its own row.

Today `issue_tools()` returns a bare brace-initialised vector of twelve `tool(...)` calls. Each call gives the name, the description and the body. The `Tool` record has no effect, no title and no family. So anything downstream that wants to know whether `qel_clear_issue_labels` is destructive, or which family it belongs to, has to keep its own list keyed by name. Those side lists are the thing I want to remove.

The shared header is gaining an `Effect` enum with Read, Create, Change and Destroy, plus `title` and `family` fields on `Tool`. The `tool` template now takes the effect and the title as required arguments, so every row in this file has to supply them or it stops compiling. That is deliberate: no row can quietly default to Read. The family is not a per-row argument. Instead `family("issues", {...})` stamps it over the whole table, the same way the repos, groups, pulls, builds and workspaces tables are being converted. A per-row family string would repeat "issues" twelve times and invite typos.

The care goes into choosing the effects. The list and get tools are Read. Creating an issue or a comment makes something new on every call, so those are Create. Updating an issue or editing a comment is Change, because repeating the same call changes nothing further. Adding labels is also Change, since adding a label that is already present should be a no-op; that is probably how the API behaves, but it is worth a check. Setting labels replaces every existing label and so discards prior state. Clearing and removing labels delete outright. All three are Destroy, which matches the enum's description of "removes, overwrites or ends". The titles stay short English phrases such as "Replace issue labels".

A test should pin down that every issue tool reports family "issues", that the twelve effects are exactly as assigned above, and that the titles are non-empty. Ideally it should also check that whatever derives read-only mode and the listing annotations from `effect` excludes the Create, Change and Destroy issue tools. The rest of that derivation logic, and `family()`'s definition, live elsewhere and still need a look.